The sample marketplace server serves lists and item pages without ever refusing a request, but the real marketplace starts turning a reader away after enough requests. It may redirect to a login, demand a check code, serve a page that scripts its way to a check, or say that access is limited. Because the sample server cannot do any of this, nobody can test how a client notices and recovers from these refusals. I want a command-line way to say that, after a given number of list or item requests, the server refuses in one of those ways until the block is lifted. The block should lift through a login, a check code or a control request, as the real site would allow. The server should also offer a working login and logout so that a logged-in session can pass.

Today main reads its arguments in one loop. A repeatable option such as --fault goes through ParseFaultSetting. On failure it prints the reason after "sample-market: " and exits with 2, and on success the parsed setting goes into a vector. The world is then built as TMarketWorld(seed, faults), and the --expect path dumps its expectations or the server starts. The usage text lists the options and the control requests: requests, active, routes and clear. Nothing in it refuses access, keeps a session or counts requests across connections. The only fault knobs work per page or per query.

The blocks I need depend on state. A count of requests in a scope decides when refusal starts, and solving something decides when it stops. The scripted routes from POST /__control/routes answer fixed addresses, and the fault= query trick depends on the request itself. Neither can express "the first N answered, then every later one refused until lifted," so both are poor fits. The world already owns the generated pages, so it is the natural place to count and refuse. I will pass it a vector of TBlockSetting next to the faults. The constructor gets a defaulted parameter, so existing callers that only give a seed and faults keep compiling.

On the command line I copy the --fault pattern exactly. A repeatable --block takes SCOPE:N:KIND, and ParseBlockSetting reads it into a TBlockSetting, with scope list or item and kind login, check, pagecheck or iplimit. Errors are reported and exit with the same code 2 as the other options, and the hasValue guard covers a missing argument just like its neighbours. The usage text has to describe all of this properly, because people pick kinds from it. It must say that the count runs over all connections and what each kind answers. It must say that a cookie2 from the login lets a login block pass, and that check and pagecheck lift through a check code sent to the check page by GET or POST. Check, pagecheck and iplimit blocks lift by POST /__control/solve, and a lifted block stays lifted. The usage also needs to describe the always-served login form, the cookies it sets, the account page and the logout, since a client has to drive them.

Other pieces have to move together. TWorld gains a SolveChecks that does nothing by default, and TMarketWorld overrides it. The server handles POST /__control/solve by taking the world pointer under its mutex and calling SolveChecks outside the lock. The test helper gets a Solve method. The world also needs the request's cookie and full URL in its request view, and that work lives in the world's own files.

On edge cases: N of 0 should block every request of the scope from the start. Several --block options may be given, possibly for both scopes. The solve request deliberately leaves login blocks alone, because only a session should get past those. The --expect path also builds the world with the blocks. I should check that Expected probably stays independent of them, so the printed expectations describe the unblocked pages.

A test should show the following. A malformed --block exits with 2 and a readable reason. With list:N:login, exactly N list requests are answered and the next one is a 302 to the login, even when the requests come over different connections. After a POST to the login, the cookie2 lets the blocked page through. A check block lifts after a check code is sent, and iplimit lifts only through /__control/solve. Solve leaves a login block in force, and a block that has been lifted stays lifted for later requests.